Large client bodies sent by the proxy travel through the connection's receive buffer, so a body of several MiB comes through as many receives and client writes of at most the receive buffer's size. We want big bodies to move in fewer, larger receives and writes, without allocating a buffer of the message's size.

Right now readPiece hands back buffered bytes only. When nothing is held, it refills conn->buffer and returns at most what that holds. So servePutClient's loop can never do a receive or a writeClient larger than QN_RECV_BUFFER_SIZE. I want readPiece to take an optional room and roomSize from the caller. When the buffer is empty and the read wanted is at least QN_RECV_BUFFER_SIZE, it should do one receive straight into room, capped at min(most, roomSize), and point piece at room. A result that is not positive becomes -1. Bytes already buffered still go out first, so nothing is reordered. Defaulting room to nullptr keeps the other callers unchanged.

I am choosing this over growing the receive buffer, which would enlarge every connection. servePutClient can instead reserve a fixed 64 KiB room in the scratch buffer once per body, and return false if that reserve fails. The header comment must describe the new behaviour. The large-body test should allow writes of up to 65536 bytes and allocations of up to 65536 bytes, check the body arrives intact, and check the connection goes back to the pool.